The status line redoes layout work on every keystroke, because the caret and selection fields change with each key or caret move. Typing and moving the caret should not pay for that. The line should look as before: a message on the left and the fields right-aligned, separated by two spaces.

Today StatusLine lays out two QLabels in a QHBoxLayout. Each ShowFields call does setText on fields_, and a label's new text probably invalidates its geometry and makes the row lay out again. That happens at every key. I will drop the fields label and keep the fields as a plain QString. paintEvent draws that string right-aligned inside a kPadding inset. The message stays a QLabel, but I place it by hand in resizeEvent, sized to stop short of the fields' measured width. ShowFields then calls update() only when the text actually differs. SetOverwrite also returns early when the mode is unchanged.

Edge cases: on a narrow line the message width must clamp at zero, and empty fields must not leave stray separators. Fields() now returns the string directly. A test should pin down the order (selection, caret, OVR, format), the two-space joins, and that toggling overwrite adds and removes OVR.